The benchmark that opens a window of twelve buttons grows slower the longer it runs. Each iteration seems to leave cleanup work behind that never gets done, because the benchmark loop does not run an event loop the way a real program would. Each iteration should measure the same work a real program does, not a growing backlog.

Today each iteration of OpenWindowOfTwelve builds a QWidget on the stack with twelve Button children, shows it, and calls QApplication::processEvents so that it paints once. The window is then destroyed at the end of the loop body. Tearing down a shown window probably posts work for later, most likely DeferredDelete events. processEvents does not deliver DeferredDelete outside a running event loop, so these events pile up across iterations and slow down every later one.

My fix puts the window in its own inner scope so it is fully destroyed first. After that scope I flush that one event type with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), as the program's event loop would. That cost stays inside the timed iteration, which is fair, because a real program pays it too. Flushing only DeferredDelete keeps the measured work narrow. The firstTime variant, which calls ForgetSharedFaces, needs no other change. A useful check is that the time per iteration stays flat as the iteration count grows.